When a person's current attachment is to a medical organisation missing from dbo.LPU, a new attachment request does not find that open row, so it stays open next to the new one. The open row should be closed, and the request should fail cleanly if it cannot be read.

Today writeAttachRequest takes the existing attachment id from person.AttachInfo(). That lookup only sees attachments to organisations listed in dbo.LPU. If the person's open row points anywhere else, attachId comes back empty. The code then treats the request as a fresh attachment and inserts a new open row without touching the old one. The test for person 9, whose open row names organisation 970099, covers this.

I would rather not widen the shared AttachInfo lookup, since other callers probably rely on it. Instead, when attachId is empty and the kind is not Update, I fall back to Regional::readOpenHistory for the person and take its "id". Updates already know their row and don't need this. The read happens before the transaction starts, so a failed read changes nothing. It returns through fail with stageReason and the read error text, which should come out as the usual "99" new-attachment error.

Tests should pin two things. The old row is closed on the new attachment's date while the new one is inserted. An injected failure on the HISTLPU query leaves the data unchanged.